The gem lesson in the first level now pauses the battle and blocks the rest of the UI until the dropped gem is tapped. The scripted playthrough of the first level knows nothing about this. After the upgrade lesson it waits for the gold lesson, but the battle stands still on the lying gem, so the run can never reach the win. The script needs to handle the gem lesson so that the full first-level run finishes again.

Today WriteOffScriptRun builds the huts and runs UpgradeBeforeTheLesson, then goes straight to TheGoldLessonEndsByItself, which waits for the second wave to end. The lesson table now gives step 3 (gem_dropped to gem_collected) a start of pause plus blockUI 2, and an end that undoes both and resets the drop chance override. Step 2 sets that override to 1 at its end, so the first kill probably drops a gem. The map then sits at speed 0 until someone collects it, and the gold-lesson wait would run out.

I am adding a kGemLesson constant of 3 next to kGoldLesson and a TheGemLesson step placed between the upgrade and the gold lesson. First it waits, within kBattleTurns, for three things together: a lying drop, StoredState(kGemLesson) being kActive, and Map()->mSpeed at 0. This pins down that the lesson really did pause the game, not just that a gem exists. Next it clicks the LyingDrop() target. Last it waits for the step to be kDone with the speed nonzero again. I reuse the existing LyingDrop and StoredState helpers rather than driving the map directly, so the click goes through the same input path a player would use. One edge case is a gem that drops before the upgrade finishes. I still need to check that LyingDrop only picks a gem the lesson is holding.